Importing a bank from the toolbar freezes the plug-in until the whole file is written into the library. With a large bank of thousands of presets that takes seconds, and meanwhile the host's chunk restore and its closing of the editor or the instance wait too. Hosts should never hang like that. While an import runs, those host calls should return at once. Closing should stop the import and leave nothing of it in the save folder or the library. A second press on import should do nothing, and a finished import should show its new bank on its own.

Today `ObelBar::importBank` posts a message that calls `ObelInterface::importBankWithDialog`. That call shows the open dialog, checks that the toolbar still exists, then takes a `UiLock` and runs `plugin.importBank` to the end on the message thread. After that it closes the file and shows a warning on failure. The dialog part is already careful: no lock is held while it is open, and the settings are copied into the file object. The import part is not. For a bank of thousands of presets, every file is written while the message thread is busy and the UI lock is held. A host that restores a chunk or closes the editor or instance in that time waits for all of it.

So the import has to leave the message thread. I will cut `importBankWithDialog` down to `chooseImportFile`, which shows the dialog and returns the chosen file or null. The toolbar then hands that file, the copied `PathSettings` and the plug-in to a task object, `importTask`, which runs the import on its own thread. The result comes back in a message of its own. There, if the toolbar's `alive` token still holds, it asks for a display refresh and tells of any failure. I could keep the import synchronous and poll a cancel flag, or run the thread while holding `UiLock` for the whole import. Neither meets the need: a restore would still block on the lock, and a close would still wait. The import therefore writes into a staging folder beside the library, named with `kImportStagingPrefix`, and probably only touches the library under its lock when it commits at the end. That way a stopped import can simply throw its staging folder away. The task's start and stop code, and how it commits, still need care, because this toolbar file only starts it and stops it.

For stopping, `ObelBar::endDialogs` gains `importTask.stop()`. The editor closes before its instance, so closing the instance with the editor open goes through the same path. Stop must return quickly, and the staging files are removed on the task's own thread after the close. The comment in `importBank` says why the task then no longer reaches the plug-in.

There are several edge cases. A press while an import runs does nothing: I check `isRunning()` both when the press arrives and again inside the posted message, since two presses can queue before the first dialog opens. If the toolbar closes while the dialog is open, the token check drops the chosen file. If the toolbar is gone when the result arrives, the token check drops it too. The result callback must not show a box through a dead toolbar.

The existing test that imports through the file dialog can no longer expect the bank count right after two idles. It now waits with `test::eventually`. I am also adding helpers that list the staging entries and check whether an import has written a given folder such as "B5/I0". A `largeBankFile` builder makes a bank whose import writes ten files per preset, so a 3,000-preset bank takes long enough to close in the middle of it.

The new parameterized test, for both the editor case and the instance case, pins down several things. The import starts writing. A second click makes no second dialog open (`files.opens` stays 1). A mid-import `setChunk` returns within the 1000 ms limit while staging files still exist. The close also returns within that limit. Afterwards the staging entries disappear and the bank folder count is still 2. A second test checks that a finished import shows "Brass" in the bank menu and raises the refresh count through idles alone, that the thread count settles back, and that no staging files are left. The editor script host's restore step also reports its timing and can target other instances, which helps check the same behaviour by hand.